The live image and the Rates tool take the stream's events on the stream's own thread, so drawing and counting run right alongside the board or playback delivery. A slow display then risks slowing the stream itself. The display should take events at its own pace, apart from the stream. Some guarantees must still hold. When a stream stops, its last events must still reach the image and the rate meter. A reset or a new playback must start from an empty frame, with no stale events that were still in flight. Closing the bench must end the display's work cleanly.

Today `LiveView` watches the board's `EventHub` directly. It builds its `FrameWatch` on `model.board().events()` and takes frames from the hub, and `rates_` is subscribed to the hub in `wire_board()`. Both the frame accumulation and the per-100 ms counting therefore run on whatever thread publishes. That is the acquisition or the playback thread, so display work sits in the stream's path. I want a display feed between the hub and the two display consumers, with a thread of its own. The presenter owns it, and `LiveView` and the Rates tool read from it.

The order of construction matters. The feed is built from `model.board().events()` and has to exist before `live_`, which now takes it by reference. So `display_` is declared just before `live_`, and the initializer list follows that order. `rates_` is added to the feed in `wire_board()` rather than subscribed to the hub. The destructor stops the feed instead of unsubscribing `rates_`. `close()` stops it after the stream and `live_` stop, so the feed's thread ends with the stream.

Handing events to another thread creates a lag, and that lag brings its own edge cases. When the stream stops, events may still be queued. If `sync_stream_view` switched `live_` and `rates_` off at once, the last slices would never be drawn or counted. So when nothing is streaming any more, I settle the feed first and then call `follow(false)`. `LiveView::follow` also settles before its final `take_frame`, which is harmless if it runs twice. Clearing has the reverse problem. On a RAM or chip reset, or at the start of playback, the clear must drop anything published before it, even if it is still in the queue. That is why the clear goes through the feed rather than the hub.

The tests move from the hub to the feed. A frame must still be gathered only while some `FrameWatch` holds it, and be dropped when the last watcher leaves. A clear must leave out events published before it but still queued. Plain hub listeners must still hear every event. A test should probably also stall the display's consumer and check that the feed reports the spans it skipped instead of blocking the stream.